When another program, such as a sqlite3 shell, holds a read transaction on the analytics database while the app launches, analytics fails to start and logs "Failed to start Analytics". Launch should survive a reader like that. Events logged meanwhile should wait and then be stored once the file is free, not be lost.

At startup `initializeAppMetadata` always runs `performTransaction`, even when the metadata row already exists. That write transaction cannot proceed while another process holds a read transaction, so opening fails. I'll read the row first with `dataTypesFromTableWithName` and return true if it is found, taking the write path only when it is missing. Retrying the open later seemed worse, because the reader may hold the file for a long time. In `reportFirstOpenOnWorkerQueue`, the `_fi` write may be queued in the waiting writes, so a follow-up `containsUserAttributeWithName` would look like it failed. While `waitingWrites_` is waiting I'll treat the attribute as present, since it gets stored in order once the file frees up. A fresh database still needs a real write, so this fix only covers relaunch.

The test resets the core, opens the shell's read transaction, and rebuilds the core. It checks that no 23011 or 12004 lines appear and that 23300 shows exactly the waiting line. Then it releases the shell, advances by `kRetrySeconds`, drains, and checks that "first" is among the stored names.